The semigroup/monoid header has only plain `//` comments, so the generated API reference shows nothing for it. The header does not appear among the platform headers, and the Semigroup and Monoid instances are listed with no explanation. Readers can't find out from the docs what each instance combines or what mempty is. Nor can they learn how stimes behaves for zero or negative counts, or what each operation costs. The header should document each of these in the reference, as the neighbouring headers now do. It should also keep the specialisation hooks out of the instance pages.

Today the header explains itself with ordinary line comments. The file comment, the notes on the Semigroup and Monoid primary templates, the notes on sconcat, mconcat and the stimes helpers, and the occasional note on an instance are all invisible to the documentation generator. Sibling headers are being brought under a `\defgroup` per header with `\ingroup hsplatform` and an `\addtogroup` block around the namespace contents. This header should follow the same pattern so that it shows up as "hs/semigroup.hpp" under the platform group.

The cause is purely the comment style, so I turn `//` into `///` and extend the wording where it is thin. The repetition helpers need their contracts stated exactly as the code enforces them. stimesDefault and stimesIdempotent reject a count that is not positive (`detail::positiveCount`). stimesMonoid and stimesIdempotentMonoid reject only negative counts and map zero to mempty. I call these "program errors", since they go through errorWithoutStackTrace. For cost, I can say that stimesDefault is repeated squaring, so at most about 2 log2 n mappends. The default sconcat builds from the right after walking the whole tail, with n − 1 mappends. The default mconcat is foldr mappend mempty, with n mappends. stimesIdempotent returns x without any mappend.

For the instances I want each explicit specialisation to get a one-line description of what it means. Unit combines to unit and repeats for any count. Strings and vectors concatenate, and their stimes goes through detail::repeatList in one allocation. I should double-check that repeatList gives empty for zero and errors on a negative count before I write that. optional treats absent as neutral. pair is componentwise. Ordering uses thenCmp and is idempotent. Sum is addition, with stimes as one multiplication. Each Monoid's mempty gets its own short line: unit, empty string, empty vector, absent, both mempties, EQ, zero.

The static members themselves (mappend, mempty, the member stimes) are implementation hooks for the front doors. I'd rather not have them listed as public members of every instance page, so each instance body opens with `\privatesection`. This follows the other headers, which do the same for Swap and Eq1. Writing per-member comments instead would duplicate the front-door docs many times.

The exceptions are optional's and Sum's stimes, which deviate from the default in ways worth surfacing. optional leaves absent as absent even for negative counts, and Sum multiplies for any count. For those two I switch back with `\publicsection` before the member and document it there. For the other types I fold the stimes behaviour into the struct's summary line.

No code changes, so behaviour is untouched. The checks worth pinning are the ones the new docs assert. A negative count should error for the string, vector and present-optional stimes. A negative count should return unit for Unit and absent for an absent optional. Zero should give empty for string and vector, and absent for a present optional. Sum's stimes should accept a negative count, and stimesIdempotent should reject zero. A documentation build should then show the group under hsplatform without warnings.